When two export jobs, or a job and another program, write the same output file at once, the second writer's open truncates the first writer's bytes, and the two interleave into a corrupt file. The second writer should be refused with a clear "another program, or another job, is writing it" message, leaving the first file intact. Likewise, the "removed or moved" failure should say which of the two happened and whether another file now has the name, so users can tell what went wrong.

Right now sync_open opens the target with open_write, open_create_always and open_sequential. Any number of writers can hold the file that way, and each new open empties it. still_at_name asks plat::file_is_at, which only returns a bool. So the message can only say "removed or moved" and gives plat::last_error() as the code. The platform layer now offers open_share_read. On POSIX it takes a non-blocking exclusive flock before it truncates, and it fails with file_in_use (EBUSY) when another writer holds the file. I add that flag here so a second writer is turned away and leaves the bytes it found alone. A separate check-then-open would leave a race, and truncating before the lock is taken would destroy the other writer's data anyway.

open_message picks the busy wording when the code equals plat::file_in_use and otherwise keeps "Could not create the file". still_at_name switches to file_place_of. It reports "removed" when the file has no link left and "moved" otherwise. When path_taken is set it says that another file has the name now, and otherwise it passes ENOENT instead of a stale last_error. The PCM exporter gets matching changes.

Tests should cover these cases. A second open of an output that is already held fails with the busy text, and the first writer's content stays whole. A removed file and a renamed file give their distinct messages, with the replaced-path case showing the "Another file has its name now" line. Opening /dev/null is not locked and still succeeds.